KeyPath carries its own hand-written owned-pointer array with move operations, destructor and root-first clear, which duplicates the fixed owned-reference array already used for pins in the walk code. That array is private to one file, so the key path cannot share it. The two should be one thing: a single fixed array of owned references, available to both pins and key paths. The key path should keep releasing its elements first to last, with one implementation to maintain.

RefArray sits in this file near releases_quietly. It is a single allocation of raw PyObject pointers, filled by put from a Ref and released by clear in index order, with abandon for the case where releasing is unsafe. KeyPath, elsewhere, does nearly the same with a unique_ptr<Ref[]> and a size. It has its own move constructor and move assignment, a deleted copy, a destructor, and a clear that resets entries root first. That is two copies of the same ownership logic. They differ in that KeyPath hands out items_[i].get() where RefArray hands out the pointer itself, and in that RefArray also offers reset and abandon.

I'm moving RefArray, as is, into the shared header next to Ref, and giving that header <memory> for unique_ptr. Then KeyPath can hold a RefArray and lose its special members. Once its only member is move-only, the compiler-generated moves do the right thing and copying is implicitly unavailable. Making KeyPath a thin wrapper is simpler than the other direction, since the pin code reads the stored pointers directly through data(). clear in RefArray still goes from index 0 upward, which keeps the key path's root-first release. I'll say so in the moved comment. copy() becomes put(i, Ref::borrow(items_[i])), and materialize fills from the deepest index down with put(--i, ...). Its users here need no change beyond the definition leaving. I'll also drop a stray blank line before Walk.

A test should check three things: that copied key paths hold independent references, that refcounts return to baseline after a path is destroyed or moved from, and that elements still come out in root-to-leaf order.